The decimal display controller takes whatever decimal separator is stored in the settings file as-is. A damaged or hand-edited file with another character there, such as a digit, makes values display wrongly: 25.5 becomes 2555. Only a point or a comma should be accepted as the stored separator. Anything else should read as a point.

The controller reads the language section's decimal_separator once, when the instance is first made, and probably uses the stored character directly as the separator. A digit as separator corrupts every number it formats. The fix is to accept only '.' or ',' from the file and fall back to '.' for anything else. Because the value is read only at construction, the test has to write the settings file before the singleton is first touched. Otherwise the file's content is never read.

In initTestCase I write a settings file holding "5" as the separator through TTestEnvironment::writeDeviceFile at TTamarindSettings::SETTINGS_FILE_PATH. Then I call TDecimalDisplayController::instance().decimalSeparator() before building the widgets and keep the result in a member. A dedicated test compares that member to '.'. I capture it at start because init() selects '.' before every test, which would hide what was read. The clock's stored time and date formats get the same fall-back-to-the-first treatment in their own test.